When dynamic plug-in loading is turned off, a lookup of an unregistered class simply fails, and a host has no way to learn which class was missing. So it cannot tell the user why. An example is a plug-in sitting next to the title that was not loaded because plug-ins need explicit permission. Hosts need to be told about each such miss, and the behaviour should be covered by a registry test.

Today KvSR::lookup tries findRecord, and only when that fails with dynamicLoad on does it call load(name) and search again. With loading off, a miss sets currentRecord to null and returns, silently. I will give KvSR a single static handler with a setter that returns the previous one, so a host can install its own and put the old one back on close. The handler is called only on the branch where the record is absent and loading is off. A lookup that may load is not reported even if loading then finds nothing. That keeps the handler about classes the host chose not to load, and it avoids double-reporting a class whose plug-in file does not exist.

The test should pin down all three cases. With loading off, "Turnstile" is missed and reported, while the registered "Probe" is found and not reported. With loading back on, "Nowhere" still fails but goes unreported. A capture-less lambda pushes names into a static vector, because the handler is a plain function pointer. The test restores the previous handler and dynamic load before comparing, so other tests are unaffected.